The HTTP server's header and source call POSIX file and socket APIs directly. It opens and stats files for response bodies, closes descriptors by hand, builds and binds an IPv4 listening socket, and formats peer addresses with inet_ntop. The listed-file reader repeats the same open/stat/close/read code. I want the server to keep the same behaviour, but without platform-specific system calls. The reason is that the POSIX-specific pieces should live in one place, so the server can be ported and has less duplicated descriptor handling.

Today FileBody holds a raw fd and a size, and it hand-writes its destructor and move operations to close that fd. FileBody::open opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block. It then fstats the file and refuses anything that is not a regular file. Server keeps m_listenFd, sets up socket, SO_REUSEADDR, bind and listen itself, and closes the fd in its destructor. ListedFile has almost the same open/fstat/close/read code. The descriptor lifecycle is written twice, and the platform headers leak into the server. I'll have FileBody wrap the shared InputFile, which already does the non-blocking open, the regular-file check and closing. The hand-written special members go away because InputFile is move-only. size() forwards to it, and fd()/release() go through descriptor() and releaseDescriptor(). libmicrohttpd still needs a C descriptor that it closes itself, so release() has to remain. The private constructor makes FileBody::open the only way to build one. open maps FileRefused to nullopt, so callers keep the same optional contract.

The listening socket becomes a ListenSocket member. That lets the destructor shrink to stop(), and "already bound" is checked through valid(). peerAddress moves to numericAddress. ListedFile is rebuilt on InputFile, with FinalLink::Report and the expected identity. Tests should check that a FIFO or a directory gives nullopt without blocking, that size matches the file, and that a second bind still throws. They should also check that a released descriptor is not closed twice.